The Julian dialog test builds its expected month names and decimal separator from the operating system's locale. The program itself probably formats with the application's default locale. When the two differ, the test gives a false failure. The expectations should follow whatever locale the program actually uses.

The test file has a Month helper and an expected Julian date string. Both call QLocale::system(), one for the long month name and one for the decimal point. The same change moves the helpers that produce the text onto QLocale(). LocaleMonthNames already does so, and the numbers code reads its separator from DecimalSeparator(), which wraps QLocale(). JulianDateText now builds its text from FixedText and WithDecimalSeparator. A test run with a default locale set differently from the system locale would therefore expect one locale's names and separator while the dialog shows another's.

The simplest fix is to make the expectations use QLocale() as well, so they follow the same default the code does. The moon window tests and the UTC dialog tests need the same swap. The test should still check that the Julian text of 7 December 2026 comes out as 2461381.50000 with the current separator. It should also check that after clicking Now, the UTC label reads "11:00:00 7 <December> 2026".